LVGL fonts should let users choose how kerning is taken from the face: by each pair's own script, as HarfBuzz kerns text (the default), or with `--kerning lvgl-compatible`, reading only the DFLT (else latn) script's pairs as lv_font_conv 1.5.3 does, so the output matches that tool byte for byte. Whether the font carries kerning must follow the chosen rule consistently.

Today the LVGL writer decides whether a font has kerning by asking whether m_pairs is empty. That test drives three places: writeCKerning returns "NULL" for the kerning descriptor, writeCFont sets .kern_classes only when m_useClasses holds and pairs exist, and writeBinary picks whether to write the kerning section. Kerning now comes from sourceKerning with a KerningRule and returns a Kerning rather than a sorted pair list, with classes from each face following those of the faces before it. So the pair list is probably no longer the sole source of truth about whether kerning was built. Checking it in three spots also risks the C and binary forms disagreeing.

I'll keep one flag, m_kerned, set where the kerning is built under the chosen rule, and test that flag in all three places. Then the C descriptor, the kern_classes field and the binary header all agree. I still need to look at where the pairs and classes are filled in, to set the flag there. The existing tests move to sourceKerning(source, KerningRule::Script), two of them through kernPairs. They should pin down that a face split so that no pair falls within one face gives no kerning, and that kern_classes is 0 when nothing is kerned.